Two fuzz targets each carry their own copy of a nearly identical Host implementation with fixed options, one with one-row-per-contact set and one without. These copies can drift apart; they already differ, since one counts reported errors and the other ignores them. I want one shared fuzzing host that both targets use, and that can be set up for either mode.

This file defines FuzzHost inside its anonymous namespace. The host returns fixed colours and border width, converts each input separately into a chosen scratch folder, and counts reportError calls in a public errors field. The contact-reading fuzz target has a PerContactHost that is the same in every respect except two. Its oneRowPerContact returns true, and its reportError does nothing. Keeping both copies means any later change to the Host interface has to be made twice. I will move FuzzHost into a small shared header, add a constructor flag for per-contact mode that defaults to false, and have this file include that header instead of defining the class locally.

I choose a default flag over a subclass or a second class because the flag is the only real difference. The default also leaves existing constructions in this file unchanged. The contact fuzzer then passes true for the flag, and its reported errors get counted instead of dropped. That does no harm, because failures are still treated as normal outcomes. This file's own behaviour should stay the same, though with the override present, oneRowPerContact now explicitly returns false, and that should match the Host default. That default is worth checking. Both fuzz targets still need to build against the header and produce the same kinds of output.